When a monitoring pass finds items that have fallen out of the search index, nothing alerts the user unless they are watching the list. We want a notification-area balloon once per pass. It should summarise the drops, and also newly indexed items when the user asks for that. It has to work while the window is minimised.

The MainView interface lets the monitor set status text, show message boxes and drive timers. It has no way to raise a notification from the tray icon, and no way to read back what a status section currently says. Alerting on changes needs the first. I also want the second so the monitor can probably compose or check status without keeping a parallel copy. So I add a small enum in the check layer for the balloon icon, info or warning, rather than leaking NIIF_ constants into the interface. I add ShowTrayBalloon and GetStatusText as pure virtuals. Each implementation must follow. Win32MainView maps the enum to NIIF_WARNING or NIIF_INFO and reads the status bar with SB_GETTEXTLENGTHW and SB_GETTEXTW. The console view ignores balloons, since the CLI reports changes itself. The fake records balloons.

Tests should pin down several cases. A pass makes exactly one balloon, counting the drops and naming the first. A row that stays unindexed does not repeat it. Newly indexed rows alert only when onIndexed is on. A failed check is not a change. Verdicts that land after the pass summary still count, and only once. A stopped pass reports the drops of only the rows it actually checked.